The verdict can only judge a link on how much was received and how long matching took. Both of those need a Source. There is no way to fail a run because the corrections on the link are too old, even though the frames carry their own epochs. We want a `--max-age` requirement, given in seconds. It should fail the run when the oldest correction of any type is older than the limit. It must work without a Source, and it must say clearly why when no ages exist. It should also appear in the JSON verdict with its own kind and unit.

Today `Judge` goes through each requirement and starts it as unjudged. If there is no Source it stops with "no Source, nothing was matched". Otherwise it sends Received to `JudgeReceived` and MaxLatency to the latency judge. Both work from the `sLinkFigures` built by matching. An age requirement does not fit that pattern. Age comes from the epochs the listener's frames carry, and the matched figures do not hold it. So `Judge` needs the listener's `sContentSnapshot`. I will pass it as a pointer. The caller that ends a monitored link hands in `&result.figures.listenerContent`, and a caller with no content can pass null. The MaxAge branch has to be checked before the `!withSource` check. Otherwise a Source-less run would be rejected for a reason that does not apply to ages.

A new `JudgeMaxAge` takes `content->AllAges()`, which pools every type, and compares the distribution's `maxS` with the limit using `<=`. The requirement is about the oldest correction of any type, so a median or p95 would let one stale type slip through. When the histogram is empty, the judgement stays unjudged and the `why` gives a reason. It uses the snapshot's `clock.noAgesReason` if one is set, for example when a clock is wrong. Otherwise it falls back to "no frame carried an epoch". A null content pointer takes that same fallback. The passing or failing text reads "age max %.3f s <=/> %g s". `MaxAgeRequirement` builds the requirement with the text "--max-age %g", matching how `MaxLatencyRequirement` does it.

In `VerdictJson`, the kind and unit were chosen by a single received/not-received boolean. That now becomes a three-way choice: "received"/"%", "maxAge"/"s", and "maxLatency"/"ms". Outside this file, the command line probably needs a `--max-age` option that feeds `MaxAgeRequirement`. That and the other `Judge` callers still need a look. The figures now carry a content snapshot for each side, and the link lines show the age median and p95 when ages exist.

Tests should cover these cases, all run with no Source:
- passing well within the limit;
- passing exactly on the limit, to pin down `<=`;
- failing when only one type is too old, which checks the measured max and the "2.250 s > 1 s" line;
- no epochs, which gives the default reason;
- a set `noAgesReason`, which is carried through;
- a null content pointer, which gives the default reason even if ages would exist.

In every case the JSON should show kind "maxAge", unit "s" and the requirement text.